RunLock::take() is written twice, once per platform, and both copies carry the same outer frame. Each resets the holder, answers at once when this object already holds the lock, clears the last problem, retries up to five times when the file changes underneath it, and otherwise reports the lock as held. The two copies have already drifted, for instance in how they describe why a retry happens. I want that shared policy to live in one place, so a change to the retry count or fallback reaches both platforms together. Behaviour on each platform should stay as it is.

Today the Windows take() sets m_holder to 0. If m_fd is already open, it reports this process's own pid as holder and returns HeldByOther. Otherwise it clears m_problem and loops kAttempts (5) times. Each pass does several things in order. It removes a folder or reparse point found at the path and continues. It clears a read-only attribute. It opens the file with OPEN_ALWAYS. On ERROR_ACCESS_DENIED it sleeps kProbeRetryPause and continues, unless this is the final attempt. It tries the exclusive lock, and on ERROR_LOCK_VIOLATION it records namedHolder and returns HeldByOther. If a removal is pending, it continues. Otherwise it converts the handle to a descriptor and calls hold(). After the loop it returns HeldByOther. The POSIX file has the same outer shell around a different body that uses O_EXCL, lstat and flock.

The platform-specific part is only the body of one pass. Everything around it is shared policy, written twice. That includes the holder reset, the already-held shortcut, clearing m_problem, the attempt count and the "changed under every look means someone else is at work" fallback. I want one platform-neutral take() that runs the loop. Each platform file then supplies a single look at the path.

For that look, I return std::optional<Taken>: a value when the pass has an answer, and nothing when it should look again. I considered adding a "retry" member to Taken. I reject it because Taken is what take() hands to callers, and an internal state like that would leak into the public answer. Every caller would then have to ignore it. The optional keeps the retry signal private. It also lets every existing `continue` become `return lookAgain` with nothing else in the body changing. The early returns through unavailable() and hold() already produce a Taken, so they convert implicitly.

The subtle point is the Windows test `attempt + 1 < kAttempts`. On the final pass, a denied open must become an Unreplaceable or Uncreatable problem rather than another sleep. The look therefore needs to know whether it is the last one, and I pass that in as lastLook. The shared loop must pass true exactly on the final iteration. Otherwise a file that stays access-denied would fall through to HeldByOther instead of reporting the problem. The POSIX body never needed this, so it takes the flag and ignores it. The sleep stays inside the look before it returns nothing, so the pause between looks is unchanged. The look still writes m_problem.diskFull and m_holder, so the shared take() must reset both before looping, as the old preamble did. kAttempts leaves both platform files and moves with the loop into the shared file, along with the header declaration and an `<optional>` include.

Also needed: the POSIX body gets the same treatment. The new shared take() goes into common code. That code probably already holds other platform-neutral RunLock parts, but it still needs a look. I must check that it includes what it needs for QCoreApplication::applicationPid(), and that the build still links exactly one look() per platform.

Tests should pin down behaviour that must survive the move. A second take() on an object that already holds the lock must return HeldByOther with its own pid. A stale file with no holder must be taken. A file locked by another process must give HeldByOther with that holder. A folder or read-only file at the path must be cleared and the lock taken. A creation failure must still set diskFull and the Uncreatable kind. A run whose looks keep changing must end in HeldByOther after five looks.